Reading load-profile history from an electric counter needs one clear rule for which interval a request covers. A request may give a start time, an end time, both, or neither, plus a record count. Today that rule is not settled in one place. A request that falls entirely after the meter's last recorded profile entry should finish at once with no data rather than poll for records that do not exist. Times should compare in whole minutes, so fractional-day rounding cannot shift an interval boundary.

Profile records sit a fixed period apart, counted in minutes, and the newest one is at a known minute. A history operation carries StartTime, EndTime and Count as TDateTime values, and comparing those fractional days directly can be off by rounding. I want one routine that converts everything to whole minutes with llround(date × 1440) and back by dividing by 1440. It then decides the interval and sets FStartTime, FEndTime and FSortAsc together, so the rest of the profile pass works from a single decision.

The cases are these. With both ends given, start before end is read ascending. Start after end is swapped and read descending. Equal ends become one period. With only a start, the interval runs Count periods forward. With only an end, it runs Count periods back and descending. With neither, it runs from the AdwiseTime of the first pending tag, or the Unix epoch if there is none, up to the last record. I hand the caller the start minute so it can align its reads.

If the start is after the last record, nothing can come back. In that case I clear FOperTags and reset FHistOperation to choNone. When no read-history tags remain, I retire the head operation the same way CompleteHistoryTags does. I take a shared pointer first so the operation outlives Delete(0) before SetReady(true). The routine then returns false, and the caller must treat false as "request done". The existing profile-reading code probably needs a look to call this instead of its own arithmetic.

Tests should cover each case and the resulting sort order, the equal-times single period, a Count of zero, and the retirement path firing only when no read tags are left.